Several benchmark programs each carry their own copy of the same small helpers: one reads a "name=N" number from the command line, one reads the system load average, and one reads a window's title. The copies already differ slightly in form, and a fix to one would not reach the others. Each helper should exist once and be shared, with every benchmark behaving as it does today.

This benchmark defines Argument and LoadAverage in its own anonymous namespace. Argument scans argv from index 1 for an entry that starts with the name and is followed by '=', then returns the atoi of the rest, or the fallback. LoadAverage returns the first three fields of /proc/loadavg joined by spaces. A second benchmark has the same two functions word for word apart from braces. It and a launch benchmark also each define TitleOf, which tries _NET_WM_NAME as UTF8_STRING first and falls back to XFetchName. I am moving these into shared headers in a shellbench namespace: BenchArguments.h for Argument and LoadAverage, and WindowTitle.h for TitleOf.

In each file I add using-declarations, so the existing call sites stay as they are and keep their unqualified names. The shared versions must keep the present behaviour: the exact prefix-then-'=' match, the argv[1] start, the fallback, and the TitleOf fallback order. It is worth checking that includes such as <cstring> and <fstream> are now unused in these files. A small test should pin down that "--nodes=5" parses to 5, that a bare "--nodes" or "--nodesx=5" returns the fallback, and that arguments meant for other benchmarks are still ignored.